The shared test-support headers use names that don't say they are test code. ZkTest.h, MemoryIo.h, CoderSupport.h, LzpxjCorpus.h and RefLzpxj.h sit beside production headers and read like parts of the product. Their namespaces are also scattered. The Lzpxj golden-corpus generator and the tests that depend on it should use the clearly named support headers. The generator should still produce the same frozen corpus and check it against the plain decoder.

Today the generator takes every input from arctest::LzpxjCorpus() and encodes it with zk::arc::lzpxj::Encode through a zktest::MemoryIo. It decodes the packed bytes with reflzpxj::Decode and refuses to write the table if that decoder disagrees. The support files are being renamed across the tree: ZkTest.h to ZkTestSupport.h, MemoryIo.h to MemoryIoTestSupport.h, CoderSupport.h to CoderTestSupport.h, LzpxjCorpus.h to LzpxjTestSupport.h, and RefLzpxj.h to LzpxjModel.h. The plain decoder also moves into arctest::model, and generic helpers like Vec, RandomBytes and WordText move into zktest. So this tool's includes, its reflzpxj::Decode call, and the corpus file names in its header comment and in the comment it writes into LzpxjGolden.inc all have to follow.

I am keeping arctest::LzpxjCorpus() under its current name because the corpus stays in arctest. I am only changing where it is declared. The emitted header comment changes, so a regenerated LzpxjGolden.inc differs in that first line. The hex streams themselves should not change, because the encoder is untouched. The other users of these headers (the Lzpxj tests, the benches, the engine and desktop tests) move to the same names together. I should grep for any remaining ZkTest.h, reflzpxj:: or arctest::Vec references. The existing GoldenCorpus test already checks that Expand and arctest::model::Decode both reproduce each input, so a passing run is the check I need.